The traffic log shows raw bytes only. Sent frames appear one per line, but received bytes land wherever the serial bursts happen to split them. A reply can run into the next one or break across lines, and nothing says what a frame means. When I commission a drive over SDO, I want an option on the log that puts every frame, sent or received, on its own line followed by its meaning, for example "read 6041:00". Each answer should also carry its round-trip time since the matching request. Stray bytes should still be visible, and turning the option off should restore today's log.

Today `logTransmit` builds one line per frame, "[stamp]TX->◇" plus the body. The body is hex, or upper-cased Latin-1 cut at the first NUL. `logReceive` behaves differently. It shows each burst as hex or decodes it through the GBK codec or local 8-bit. It starts a new "RX<-◆" entry only when more than `kRxHeaderTicks` have passed since the last header, and otherwise glues the burst onto whatever came before. Receive lines therefore follow read timing, not frame boundaries, and nothing in either path looks at the SDO content.

I want the decoding behind a checkbox the main window hands over with `setDecodeBox`, so the plain log stays as it is. First I pull the body formatting into `bodyText` so both paths share it. Transmit is easy: decode the frame with `SdoDecoder::decodeFrame` and append the meaning after the bytes. If the frame is a request, I record its tick under the node/index/subindex key so the answer can be timed. That table must not grow without bound when requests go unanswered. Once it holds 256 entries, I drop those older than 1000 ticks, and if it is still full I clear it.

Receive needs a splitter that carries partial frames across bursts. I could hold incomplete bytes back until the frame finishes, but then the log would hide traffic the user is waiting to see. So I print the pending bytes at once and leave the line open, tracked by `m_rxLineOpen`. When the rest arrives, I continue that line and skip the bytes already printed, then add the meaning. Bytes that start no frame get a line without a meaning. A partial frame whose next byte comes more than 5 ticks after its last one is abandoned, which matches how the receive side gives up. In that case the splitter resets and a fresh header starts. Any ordinary `appendText` call, and `clear`, close the open line so a continuation never attaches to foreign text.

Round-trip time is the subtle part. The GUI receives data only after the worker collects and flushes it, so timing with "now" in `logReceive` would include that delay. The worker will record (offset past chunk, tick) pairs per read, with reads in the same tick merged. It emits them just before `readyread` on a queued connection, so they arrive first. I trust those pairs only if the count is even and the last offset equals the burst size; otherwise I fall back to now. Each frame's arrival is the tick of the read that held its last byte. A negative difference is clamped to 0.

Some edge cases follow. Once `logReceive` has used the times it clears them, so they never apply to a later burst. When decoding is off, I also reset the splitter. When it is on, I push `m_lastRxHeaderTick` back far enough that, if the box is unchecked later, the next burst starts its own entry rather than gluing onto a decoded line. `withMeaning` avoids doubling the space when the body already ends in one. The worker's teardown and flush must clear its time list too.

Tests should cover several cases. A frame split over two bursts should show each byte once, on one line, with the meaning after the second part. A partial frame left more than 5 ticks should restart with a new header. The answer's "+N ms" should come from the read tick, not the flush time. Mismatched time lists should fall back to now. Junk bytes should appear without a meaning. The request table should stay bounded. Toggling the box mid-stream should not corrupt the line structure.